The progress display averages its rate and ETA over the whole phase. If the process is suspended or the link stalls for a while, the figures are wrong for the rest of the download. When an update resumes after an interruption, the chunks that run already staged count as received objects and inflate the speed. The rate and ETA should reflect recent work only. Staged chunks should count toward `done`, but not as received items and not as speed.

Today the display derives rate and ETA from the running phase's progress since `started`. A 40-second pause therefore drags the rate down long after work has sped up again. The downloading phase's `done` also includes chunks an interrupted run left staged, so a resumed update looks as if it moved tens of kilobytes in no time. Each report also bumps `items`, including the report that only announces found chunks with `actual` of zero. I'll keep a small deque of (time, bytes moved) samples per running phase and compute the rate over the span they cover. It is seeded with a zero at the phase's start. Samples are taken no more often than `bar_interval`, and only the last one at or before a roughly five-second window is kept. Anything older than a stale limit is dropped, so after a long stall the rate starts over. "Moved" is `actual` while downloading, because that is what really arrived, and `done` for other phases.

The existing rule of showing nothing over less than a second still applies to the window. In `report`, a downloading report with zero `actual` should not count as an item. The `PhaseTally` comment needs to say this. The class comment should describe the windowed rate. Tests should pin down a suspended download that later speeds up and shows the recent rate, and a resume where staged chunks show in the percentage but not in the speed or the object count.